Walking a group's links is slow when the groups hold many links with many outputs. Each output of each link looks up its row's id by name in a separate query. Browsing links should stay fast on large projects, and the ids shown must not change.

Today ReadCurrent fills each output's id by calling mldr->GetIoIdByName per output row. ReadFirstLink then steps through m_walk with TakeWalkRow, so a walk over many links issues a query for every output of every link. I want ReadFirstLink to read all output ids once, keyed by the identifier folded with NSqlite::FoldNoCase. That matches the TVX_NOCASE compare GetIoIdByName uses, so the answers stay the same. I hold the map in an optional member on the manager. When it holds no map, ReadCurrent falls back to the single lookup, so ReadLinkById and other callers behave as before. A name missing from the map gets id 0.

The map must not outlive its walk, or it goes stale. ReadLinkById resets it, ReadFirstLink resets it before filling it, and it is filled only for a non-empty walk. It is reset again when TakeWalkRow runs off the end. Whether edits to outputs during a walk can make the map stale still needs a look. A test should check that ids from a walk equal the ids from single reads, including names that differ only in case.